The test helpers for running a coroutine under a deadline, along with the timeout utility, live under the networking module. Yet they are general-purpose async plumbing, and core, rendezvous and base tests rely on them. They should move to a shared base layer so that other modules no longer have to reach into the network code for them.

At present this connect-relay test includes the run-within and timeout headers from zelk/net. It pulls in run_within with an unqualified testing:: name, which resolves to zelk::net::testing because the file is inside namespace zelk::net, and it calls testing::settle the same way. The helpers are moving to zelk/base and into zelk::testing, so the include paths have to change and the names need to be written as zelk::testing.

Qualifying the names fully matters here. Inside zelk::net, a bare testing:: would still find the zelk::net::testing namespace, which probably still exists for ScriptedRendezvous, so the base helpers would not be found. A local alias would also work, but spelling out zelk::testing matches the other test files I am updating alongside this one. The behaviour of the tests stays the same. What matters is that the file compiles against the new location and that the relay admission assertions still pass after the settle.